Literal substring search on text with no case, width or kana folds is slower than it should be. Short literals are found by checking one UTF-16 unit at a time, and longer ones go through Sunday's shifts. On long subjects with few candidate positions, both of these are slow compared with a scan that checks several units per step. I want plain literal searches to run faster. Folded searches must keep their current behaviour, and the results must not change: the same first match with the same length.

Today `IsMatch` sends `coIgnoreWidth` searches to `ScanFolded`. It then rejects subjects shorter than the folded text. Texts of at most two units go to `ScanOne`, and everything else goes to `ScanSunday`. `ScanOne` only has a fast path when `scanOptions_` is empty, and even that path steps one unit at a time comparing `p[0]` and `p[1]`. A plain literal longer than two units pays for Sunday's table lookups and shifts even though it needs no folding at all. Without folds, a vector search for the first unit passes eight units per step, and each stop costs only one short comparison. That should beat the shifts in the common case.

So I will use emptiness of the options as the test, not length. Every plain search goes to a new `ScanPlain`, which calls the SSE2 `FindUnit` helper from the new unit-scan module for `text[0]` and then checks the rest with `std::equal`. Folded texts of two units or fewer go straight to `ScanFolded`, and longer folded texts still use Sunday. I am not vectorising Sunday itself, because a folded comparison cannot be a plain equality test. The bound needs care: the scan end is `end_ - m + 1`, so `p + m` never passes `end_`, and the first unit can land in the final place only when `m` is 1. `folded_` is probably never empty here, but the old code also read `folded_[0]`, so that is worth checking.

The same helper module also lets `TRELeadMap::Find` skip blocks when its small set is tiny. The class header comment also needs rewording. The tests should cover the following: matches in the scalar tail shorter than eight units, a match ending exactly at `end_`, repeated false hits on the first unit, one-unit texts, and units of 256 and above.